Thread-affinity assertions on UPnPRenderService's entry points (Start, Stop, Restart, SetPlayer) are spelled as a general debug check around the checker's call. They should use one shared thread-check form, active in debug builds and compiled away otherwise, so the thread contract reads and behaves the same as on the other single-thread classes.

Today each guarded method in UPnPRenderService calls ZM_DCHECK(threadChecker_.CalledOnValidThread()). The thread checker header is being reworked. CalledOnValidThread becomes atomic, an unbound checker binds to the first thread that checks it, and DetachFromThread now unbinds instead of rebinding to the caller. The header also gains ZM_DCHECK_CALLED_ON_VALID_THREAD, which expands to ZM_CHECK on the checker in builds without NDEBUG and to nothing when NDEBUG is defined. Channel, UPnPRender, ReopeningChannel, SingleInstanceGuard and DLNAPlayerManager move to this macro as well. I switch all four methods here so that every thread-bound class states its contract one way, and so that release builds skip the check in a way set by that single macro.

The behaviour on the bound thread stays the same. One point still needs a look. If anything in this service calls DetachFromThread, the next check now binds to whichever thread calls next, rather than the detaching thread being taken as the owner. The macro takes the checker by name, so threadChecker_ stays as it is, and this file probably needs the thread_checker header included directly. A test should show that a debug build fails the check when Start is called from another thread, and passes on the owning thread.